The picked-user panel's four buttons and their click handlers are public, so tests and other code reach into them directly. They should be private details of the panel. Tests should find the buttons as any user of the window would, by their object names, rather than through members.

Right now PickedUserButtons exposes passwordButton, renameButton, gradeButton and restoreButton as public members, along with passwordClick, renameClick, gradeClick and restoreClick. The accounts-window test uses that access, as in buttons->passwordButton->isVisible(). This ties the test to the panel's internals. The `choose` hook already exists as the proper way for a test to replace a dialog, so the button pointers don't need to be public at all. I'll keep the eventFilter override in the protected section and put the handlers and button pointers under private. I'll also add a comment that the buttons carry object names matching their member names.

That comment holds only if the constructor really calls setObjectName with those strings, and I still need to check that. The test will switch to form.findChild<QPushButton *>(u"passwordButton"_s) and the same for renameButton. It must still show that the password button is hidden before the admin logs in and visible, along with the rename button, after the "Ni" menu entry is triggered. Any other code that reads these members or calls the click slots from outside needs a look as well.